An analog test certificate cannot show the tolerance or verdict a test was actually judged by. A test done by hand falls back to the test dialog's standard tolerance, and the note says that tolerance is not stored with the row. When a row has just been saved, the certificate should report each test's own tolerance, expected values and pass/fail as they stood when it was filed.

Today the certificate input carries only the row's texts plus the run record. The verification section rebuilds each test line from the grid cells and the SCALE texts. When there is no run record, it adds a note that the tolerance used was the dialog's standard one. The dialog's CopyResults writes only the texts into the grid, so the judgement made at the time is lost. I will give CertificateInput a vector of zul::FiledTest. For a save just made it holds the tests as judged. For a row read back from the database it stays empty, and those tests are judged from their texts as before.

I am not adding a database column, because filing happens in memory. The results page keeps the filed tests per column, and a hand edit of a cell makes the filed test follow the texts. In verification, each channel of a column with a filed test gets its own line, showing the filed tolerance and that channel's verdict. An unjudged channel reads "not judged". The standard-tolerance note should appear only when some line is actually judged from texts and there is no run record. Tests should pin down a filed test's tolerance and verdict on the certificate, the note appearing or not, and an empty vector producing the old output.